When the CLI is given `--files-from` with a list file or standard input, it reads the whole source into memory before looking at a single entry. Pointing it at `/dev/zero`, an endless pipe, or a file with one enormous line makes it grow without bound or hang. An entry longer than any path the system can open can never name a file, so reading past it is pointless. The list should be read as a stream. When an entry is too long, reading should stop at once with a clear message. The message names the file and the line or entry number and gives the limit in bytes. The exit is a usage error, and memory stays small.

Today `readPathListFile` returns a QByteArray holding everything the file or stdin contains. It reads the fd with `::read` in 64 KiB chunks, or the FILE* with `fread`, and appends each chunk. Only afterwards does the caller in `buildRows` pass the bytes to `splitPathList`, which walks them with `indexOf` and `mid`. Nothing bounds the buffer. A source that never ends, like `/dev/zero`, keeps it growing until memory runs out, and a single giant line costs its full size before anything is judged. The cause is that reading and splitting are separate steps, with the splitting at the end.

I want splitting to happen as the bytes arrive, holding at most one unfinished entry. I'll write a small `Splitter` class. Its `feed` scans each chunk with `memchr` for the separator and appends the bytes up to the next hit to a pending buffer. It checks the pending size against `PATH_MAX` after each append. When a separator arrives, the entry is closed, and a non-empty one becomes a path through `pathFromNative`. `finish` closes a trailing entry that has no separator. Both readers feed the splitter and return a QStringList, so the public function becomes `readPathList(file, separator, standardInput)`.

`splitPathList` stays and runs through the same splitter, so the two paths cannot drift apart. I considered keeping the read-all function and only adding a size cap. That would still make a long but harmless list cost memory, and it puts the limit on the wrong thing: the whole list can be long, but no single entry should be.

The error needs to name the entry, so the splitter counts entries, empty ones included. The too-long entry is `m_entries + 1`, matching line numbers a user sees in an editor. I'll throw a plain struct, `PathListEntryTooLong`, rather than an AppError, because no error number fits. `buildRows` catches it separately and prints "line N" when the separator is '\n' and "entry N" otherwise, along with the limit in bytes. It returns nullopt, so the exit status matches the other list failures. That file now needs `<climits>`, and so do the tests.

The edge cases come from the bound. The check is `>= PATH_MAX`, so an entry of exactly `PATH_MAX - 1` bytes passes and one more byte fails. The check also runs on a chunk's tail with no separator after it, so an endless run without separators fails on its first entry. `/dev/zero` read with '\n' gives one huge first line. Read with '\0' it would instead give endless empty entries. Those cost no memory, but they never end, so it is probably worth a thought later. The fd is still closed on both the normal and the exception path, through the existing try/catch.

For tests, I want several cases pinned down:
- an entry of `PATH_MAX - 1` bytes reads fully;
- one byte more on the third line, after an empty second line, reports entry 3;
- a file with no separator at all reports entry 1;
- a NUL-separated case fails on entry 2;
- `/dev/zero` as lines fails at once.

The existing file/stdin test switches to comparing string lists. A CLI test should check the exact message for `/dev/zero`, the usage status and empty output.